A dataset's header can carry a unit for each column alongside its name. Today that is not covered by the byte serialization: unit strings are not shown to survive a trip through dataset_bytes and dataset_from_bytes. Units should come back exactly as written, just like names and values, so that saved datasets lose no information.

The round-trip test currently loops over nvars of 1 and 3, fills each column with 17 random doubles, and gives headered datasets the names "y", "a b", "", and "x\n". It then checks three things: re-serializing the parsed result yields identical bytes, names and columns match, and both a truncated byte string and one with a stray trailing character are rejected. Units never enter the picture, so the serializer could drop them and this test would still pass. The dataset struct probably needs a units field next to names, and the serializer and parser will need to write and read it. Those functions live elsewhere and still need a look.

In the test I will swap the plain nvars list for a small table of cases pairing nvars with a units flag: {1, no units}, {3, no units}, {3, units}. That keeps the empty-units path covered alongside the populated one. When the flag is set, units become "N", "m", "s", "1", and I assert back->units equals data.units. Whether that vector lines up with the column count, or with the four names, depends on how the units field is defined, so I need to check it. The truncation and trailing-byte checks then also cover the new field's encoding.